The failure tests for the log-file sender are harder to read and debug than they should be. When the failure message check goes wrong, only the first assertion prints the actual text. The follow-up checks for the "working" and "desktop" causes fail silently, without saying what the user was told. The expected archive listing is built step by step in a block. The same callback is written out for two signals. The removal-message pattern is assembled by hand even though the other tests already share a helper for it. I want these tests tidied so that any failure shows the message text, with no change to what they check.

In `failures()`, the text of the failed signal is read again for every check. One `QVERIFY2` checks that it contains the expected message and prints it. Two separate `QVERIFY`s then follow, one for the "working" cause (the text must not mention "could not be packed") and one for the "desktop" cause (it must mention "No space left on device"). Those two print nothing, so a failure there tells me nothing about the text. I will keep the text once in a local `told` and fold all three conditions into one `QVERIFY2`, writing each cause-specific one as "cause is not X, or the condition holds". The checks stay logically the same, but every failure now prints `told`.

The archive listing for `archiveKept` is a mutable copy of `fullSample` that gets "noise.log" appended when `full` is set. I can write it as a single expression, `fullSample` plus either a one-item list or an empty list, inside the `QCOMPARE`. That drops the braces and the temporary, and the expected names stay the same in the same order. The guard on `archiveKept` stays.

In `roomBeforePacking()`, a named lambda `told` is connected to both `failed` and `notice`. Looping over the two member-function pointers and connecting a fresh lambda each time reads more plainly. Both lambdas capture `urlsWhenTold` by reference and `this`, and record `recorder.urls.size()`, so the behaviour is the same. `const auto` in the range-for deduces a pointer to member function from the initializer list. That only works if both signals have the same type, which I should confirm compiles. If it does not, the signals have different argument lists, and I would keep the two separate connects.

In `rotationKeepsWhatNoArchiveHolds()`, the `removal` helper builds a `QRegularExpression` for the "[ CPackedLogs.cpp : line : CPackedLogs::removeFrom ]" prefix by hand, with the text escaped and anchored at the end. The shared helper `CExpect::record`, given the type, file, function and text, probably builds the same pattern. I will include "common/CExpect.h" and call it, after checking that it also escapes the text and anchors the end, so the ignored messages still match exactly.

No production code changes. The test is that the suite passes as before. Each data row of `failures()` must still check the same conditions, and a failure in the cause-specific checks must now print the received text.